The live player can't use a custom cabinet impulse response. It only plays through the built-in cabinet, and its state files are accepted only at exactly 80 bytes. A user should be able to load a cabinet IR file, hear it live the way the renderer applies it, and have it kept with the saved settings so the next plain start uses it too.

Today ReadStateFile refuses any state file that is not exactly kStateSize bytes, so a state carrying a cabinet IR section after the 19 values would be ignored. The header comment says the same. I'll loosen the check so a file can run past the 80 bytes, provided the tail decodes whole as an IR section, and still refuse anything short. Decoding the tail at read time keeps the promise that a file is checked whole, with a one-line warning. The existing test that expects "81 bytes" now has to expect the cabinet IR refusal.

To load an IR I'll declare PutImpulseFile next to ReadStateFile. It replaces any IR already in a state by truncating to kStateSize and appending the encoded file. On failure it returns false and leaves the state untouched. It also refuses states shorter than kStateSize. The player then gets the state from the host, puts the IR in and sets it back, so the IR goes in the way a host would restore it. SettingsState must zero the meters whenever the state holds at least 80 bytes, not only exactly 80. A test should play once with --ir and once plainly with the IR file removed, and check that both match the renderer's output.